The reach command and the performance commands each carry their own copy of the `--limit` validation: a whole number from 1 to 999999, with the same error message. The copies can drift apart, so they should be checked in one place. Also, when no `-o` output is given, the reach command works out the default graph file location itself, which duplicates what the reachability session should decide. The session should own that default.

Right now `ParseOptions` in the reach command parses `--limit` with `std::from_chars`. It rejects trailing characters, values outside 1 to 999999 and parse errors, and throws `std::invalid_argument` with the "--limit expects a whole number…" message. The performance command's parser has the same block word for word. I will move that check into one shared helper in a small header that both commands include, and keep the behaviour and message unchanged. That also lets me drop `<charconv>` here. Tests should still cover "0", "1000000", "12abc", "999999" and "1", and should check that both commands give the identical message.

`Configure` currently always calls `SetCurrentGraphFile`. When `options.output` is empty it falls back to `CurrentGraphFile(ProgramFolder())`, so this file needs `GraphFile.h` and `ProgramFolder.h`. The session already sets that same default in its constructor. My plan is to make the session compute the default lazily through `CurrentGraphPath()`, which fills an empty optional on first use. `Configure` then only overrides the path when `-o` is given, and both includes go away.

One edge case: callers that read the graph path must go through the lazy accessor rather than the raw member. I still need to check every use inside the session. A test should confirm that with no `-o` the graph lands at the program-folder default, and with `-o` it goes to the given path.